Body reads through the HTTP seam block until bytes arrive or the body ends. A server that stops sending mid-body, or whose body never ends, hangs the fetcher with no way to notice or give up. Reads should instead return at once and say whether bytes came, nothing has arrived yet, the body ended, or the transfer failed. The scripted test client has to speak that contract too. It should be able to script replies that keep the reader waiting between chunks, and replies that go silent forever once their body is sent.

The seam's read becomes a four-way answer instead of a bool plus a zero count at the end, so the scripted fake client has to return that status. Today its read returns true with count 0 once the body is used up, false with count 0 on a scripted failure, and true for each endless chunk. The comment on `endless` also says it gives zero bytes, but the code fills the buffer with 'e', so I'll correct that while I'm here. I'll set `count` to 0 up front so every non-bytes answer leaves it at 0, and the failure branch then only has to set `error`. A read that copies something reports bytes. One that copies nothing reports end.

The real clients will now say "nothing yet", so the fetcher's tests need replies that do the same. I'll add `waits_before_each_read`, a per-reply count of reads that find nothing before each read that gives bytes. It resets after each such read, and its check comes before the chunk choice, so scripted chunk sizes still line up with the reads that give bytes. I'll also add `stalls`. With it set, an exhausted body answers waiting instead of end, so the body never finishes. That is what a stalled server looks like to a reader that never blocks. Waiting reads still append to `read_sizes`, and tests that count reads need to allow for that.

Tests should pin three things. A reply with waits between reads still arrives whole and unchanged. A stalling reply makes the fetcher give up rather than spin forever; how it decides to give up still needs a look. Failure and end stay distinct: a scripted `fail_after` surfaces `read_error`.